When a worksheet cell editor holds a refused sign, such as a digit past its step's decimal places, Hibernate still runs. It saves the step as Incomplete, while the grid goes on showing the typed value, and nothing tells the user the reading was not kept. Hibernate, and any other command that would end the entry, should stop, say why beside the cell, and leave the keys in it.

Today the grid already guards this case in one place. In `eventFilter`, when a mouse press or double click lands on either pane, it walks splits 0 and 1. It asks each delegate for its `openEditor()`, and if `platform::holdsOtherDecimalSign` is true it calls `platform::sayOtherDecimalSign` and swallows the click. That check is private to the filter, though. The window's commands (Hibernate through `cmd_SavePartial`, probably Save too) have no way to ask whether an entry is held. They go straight to committing, and the held text never becomes a reading.

I'll lift the loop into two public members on `WorksheetGrid`. `heldEditor()` returns the first open editor in either pane that holds the other sign, or nullptr. `sayHeldEntry()` says the note beside that editor and returns true. The click path then calls `sayHeldEntry()`, so its behaviour stays the same. The command side can call it before doing anything and bail out: no question asked, no record written. Checking both panes matters, because `currentSplit_` may not point at the pane whose editor is held.

The window's Hibernate handler still needs the call. Whether `sayOtherDecimalSign` puts the focus back in the editor needs a look, because the command button takes it.

A test should pin down several things. After typing "1.00019" into a four-place step and clicking Hibernate, no prompt appears and no record is written. The same editor stays open with its text unchanged and has the focus, and the note beside it gives the refused-sign rule. After a Backspace, Hibernate saves normally.